Today trillo only takes a file path, so it cannot sit at the end of a pipeline. It also has no way to show its usage or version. The wanted behaviour is as follows. `trillo -` reads the VSQ from standard input, whether that is a redirected file or a pipe. A file literally named `-` is reached as `./-`. `trillo --help` and `trillo --version` print to standard output and exit 0, and they fail like a dump when that output cannot be written. Any extra argument is a usage error. The end-to-end tests must prove all of this. They must also stop skipping the unreadable-file check when run as root.

In the end-to-end tests, `trilloOn` writes the bytes to a temporary file and always passes that path. `ArgumentCount` checks only the empty list and two plain arguments. `FilesThatCannotBeRead` chmods a file to 0 without checking the result, and it skips the locked-file check whenever `geteuid()` is 0, so under root that case is never exercised. `ErrorLines` and `BlockBoundaries` go only through a path. Nothing covers standard input, `--help` or `--version`.

Reading from standard input is a separate way in. Redirected from a file, one read may fetch many blocks. From a pipe, reads may come short. Both differ from the open-by-path case, and the trailing-bytes check depends on which block ended the SMF. In the tool, that check moves into `readAll` and throws `Trillo::Ex::TrailingBytes`. The tests should therefore drive the worked example, the error table and the block boundaries all three ways. I add a small `Feed` choice to `trilloOn`: the path, `-` with `stdinPath`, or `-` with `stdinBytes` fed through a pipe. I use that rather than copying each test. To do this I move the error table out into a function returning `ErrorCase`s, so it can run once per feed. The standard-input run of that table is its own test, which the comment keeps out of valgrind for time. `WorkedExample` and `BlockBoundaries` simply loop over the three feeds.

The harness in `RunTool.h` needs new options: `stdinBytes`, `closeStdin`, `workingDirectory`, and `withoutRootOverride`. The last one lets root be refused like any other user. With it, the locked-file test always runs. I assert that `chmod` succeeds and then restore mode 0600 to show that the same run passes. That proves the refusal comes from the mode and not from something else. I also add a path through a regular file (`file + "/inside"`) as another open failure. The suite now uses `readFile` from the harness, along with the `TRILLO_VERSION` and `TRILLO_EXAMPLES` definitions. The build has to supply those and link the reader, writer and sink libraries into the test.

For the edge cases, I start with arguments. `-` twice, `--help x`, `x --version` and `--help --version` all give the usage line and status 1. For `-`: with `./-` in a working directory that holds a file named `-`, the file is dumped while empty standard input is ignored. Plain `-` there reads the empty input and reports "Unexpected file end." A closed standard input gives "cannot open file." A directory on standard input gives "cannot read file." `--help` and `--version` sent to `/dev/full` or to a closed standard output must print "Error: cannot write file." with status 1. That matches the new `flushStandardOutput` in the tool. The help text should start with the usage line and mention `trillo -`, standard input, `./-`, the exit status and `trillo(1)`.

I also widen coverage of the parser. Formats 3 and 65535 join 0 and 2 as illegal formats. `EveryLineLength` builds field lines from 3 to 302 bytes, with the `=` in varying places. It spreads them over DM frames of 64, 247 and 100 bytes, with the last voice's frames in reverse order. Then it checks the exact dump.

Finally, `BundledExamples` runs the binary on each shipped `.vsq` file. It compares the output with what `ParseVSQ` and `DumpWriter` produce in-process. It requires a `[Track01]` section and at least two examples, so an empty or wrong examples directory fails the test instead of passing quietly.